The bitmap meter redraws whenever a level record arrives from the delegate, even when the new level would show exactly the same picture. Meter records arrive constantly while audio runs, so the editor repaints the strip far more often than it needs to. That costs CPU and battery for no visible benefit. The meter should redraw only when the frame it shows actually changes. A level that moves but stays within the current frame should leave the control clean. This should match the other editor views that are being made to redraw only on visible changes.

Today IBMeterControl::OnMsgFromDelegate reads its channels out of the record and stores each channel's value. Storing a value probably marks the control dirty no matter what. So every record leaves the meter dirty, and the next frame repaints it. The bitmap is a strip of frames: the case table uses Strip(3), and its comment puts a value of 0.5 in frame 2 of three. Moving from 0.5 to 0.6 lands on the same frame, so the pixels on screen are identical and the repaint is wasted. Records come in at the meter rate, which makes this the common case rather than a corner.

The fix is to compare the frame channel 0 shows before the record with the frame it shows after, and mark the control dirty only when they differ. I key on channel 0's frame rather than on any channel's value changing. The bitmap probably draws a single frame from channel 0, so a change in channel 1 alone does not change the picture. The OffsetAndCountBoundedByMeter case pins that down: channel 1 drops from 0.5 to 0.2 while channel 0 stays at 0.5, and the meter must stay clean. Comparing raw values would be simpler, but it would still redraw on every sub-frame wobble, which is exactly the waste I want to remove.

The edge cases come from the existing table, and each gets an expectation. A short record zeroes channel 0, which moves it from 0.5 to 0.0 and so changes frame: dirty. Linear clamping to 1.0 changes frame, and so does the log mapping of 1.0 to 72/84. Log silence and NaN both map to 0.0, a different frame from 0.5: dirty. The huge-count and negative-offset cases both change channel 0's value to 0.1, which should cross into another frame. A new case, a level of 0.6 on a single channel, checks that a change within the frame redraws nothing. The frame computation has to go through the same clamping and mapping as the stored value, or NaN and out-of-range values could index a frame oddly.

I still need to look at how dirtiness is tracked for bitmap controls. Setting the value through the normal path may dirty the control unconditionally. If so, I will either restore the clean state when the frame is unchanged, or track dirtiness myself and override IsDirty, as the text entry now does for its caret. The peak meter, the modulation view and the text entry's blink are getting the same treatment elsewhere, and the approach should stay consistent with them.

For the test, each case gets a flag saying whether channel 0's frame changed. After setting every channel to 0.5, the test calls SetClean so that setup does not count. It then sends the record, checks the values as before, and asserts IsDirty equals the flag. The comment above the test states the rule: a record redraws the meter only when the frame it shows changes.